Deleting thumbnails from a thumb file is not atomic today. The old file is removed before the new copy is renamed into place, so a failed rename can lose every thumbnail in it. A failed replace should leave the file and its records exactly as they were, report failure and leave no leftover temp file. Tests also need a way to force that failure.

Right now DeleteRecords writes the kept records to a temp file, then calls std::remove on the real path and std::rename on the temp. Neither result is checked. If the rename fails, the records are gone. If the remove fails, rename cannot replace an existing file on Windows. Either way the in-memory index is still updated as if the delete worked. I want the swap done in one step. The platform struct already routes file dates and creation time through std::function hooks, so I'll add a ReplaceFile hook there that defaults to base::ReplaceFileWith. Real code then gets the one-step replace, and a test can plug in a hook that always fails.

When the replace fails, I remove the temp file and return false before touching the index. When the copy holds only the header, I remove the temp and treat "replaced" as whether removing the real file succeeded. The test should force ReplaceFile to fail and check three things: DeleteThumb returns false, the file bytes are unchanged, and no .~tmp file is left. It should also confirm that the other thumbnail still reads back correctly.